The soil-depth dialog can only be modelled as opening fresh on an item. There is no way to copy an item's stored values into a dialog that is already open, which is what "调取默认值" does. Tables whose count lies outside 1..100 should keep their current rows. P fields should show the stored index. The unknown layer row should follow the cells as they now read, without stale state from before.

Today Load builds the design-time form and copies the item into it. It fills each table via FillTable and scans the layer grid for a "求解项" cell to set UnknownRow. Then it replays what showing the dialog does: set the day headers, set the layer header on tab 3, and run SetAutoCal for each tab. Everything lives in one function that starts from DesignForm, so an open dialog with edited rows and a chosen tab cannot be reloaded. I'll split the item-copying part into LoadFromItem(item, form), which works on the form as it stands. Load keeps its behaviour by calling LoadFromItem, then resetting activeTab to 0 and running the header and handler loop. Putting a "keep existing" flag on Load would mix two call sites that differ in their starting state, so I'm not doing that.

The subtle part is UnknownRow. On a fresh design form it was presumably unset, but an open dialog may carry a stale index. So I reset it to -1 before scanning the layer cells. If Count5 falls outside 1..100 the rows stay, and the scan then finds the same row again. The header comment must be updated, and tests should cover three things. With Count1 = 0 the table keeps its rows. Djzs2 shows the stored 7, not a recomputed sum. Layers without "求解项" leave UnknownRow at -1 and Check reports the missing unknown.